The station command line needs two fixes. "terminal add" should refuse a name that contains a line break, as the terminal dialog already does, instead of storing a name that breaks the listing. "records query --to 9999-12-31" should return the matching records rather than failing or coming back empty, since a far-future end date is a natural way to say "no upper bound".

The name check in the terminal dialog probably lives with the registry's validation. The command-line "terminal add" path probably does not reach it, so a name like "A\nB" could be stored. I want the CLI to fail with exit code 2 and print the same message users see elsewhere, "机器名称不能包含换行、制表符等控制字符！". The store must stay untouched. The test row sends otherwise valid arguments, including an address and link, so the only thing wrong is the newline.

For the date range, the inclusive --to day is probably turned into an exclusive bound by adding one day. On 9999-12-31 that step likely gives an invalid date, and the query then fails or matches nothing. The query must still bound correctly on that last day. The test queries from 2026-03-01 to 9999-12-31 and expects exit code 0 and four output lines. I read that as a header plus the three rows already checked, but the header part is my guess. Separately, the GUI now reports terminals the database would not delete and reloads the forced status after edits. Those need no CLI test here.